Importing outings from a file in the Windows app reads whatever path the user picks, straight through with a plain whole-file read. If the path names a FIFO or a device rather than an ordinary file, the import can block or run on without end instead of failing. The import should accept only a regular file of bounded size, refuse anything else at once without reading it, and tell the user plainly why the file could not be read.

Today ImportOutingsFile clears errno, calls kvr::ReadWholeFile on the encoded path, and on failure reports kvr::ErrorText(errno) in the "Unable to read" warning. That read opens and drains anything it is given, so a named pipe waits for a writer and a device can stream forever. The check belongs before any bytes are read, which a plain file read cannot provide. I mean to use kvr::ReadImportFile from core/import_file.h. It returns a struct with an optional contents and a problem text, so the reason for the refusal comes back with the result rather than through errno. Reading errno after the call was fragile in any case. The dialog keeps its wording and shows file.problem through FromLocal. The safe_file include and cerrno are then no longer needed here.

The rest of the flow should not change. I bind contents as a const reference to *file.contents and pass it to PrepareOutingImport and ConfirmWithDateOrder where *contents was passed before. The import helper itself still needs a look at how it checks the file type and which size limit it applies, so that an ordinary large export still loads. A test should confirm that a FIFO path fails quickly with a message instead of hanging, and that a regular exported file still imports as it does now.